The model factory tests keep a private helper that builds binary FBX bytes for cube meshes, with optional materials and several mesh nodes. Other importer tests need the same kind of scene, so the builder should live in the shared test support header, not be copied into each test file.

This shared support header already has CubeMesh and WriteScene. The model factory test file has its own anonymous-namespace CubeFbx. It writes aMeshCount nodes named "Box" plus the index, gives each a CubeMesh(aHalf), optionally connects a material named aMaterial, and returns WriteBinaryFbx of the built scene. The new importer tests for non-finite vertices, bind poses and animation frames probably lean on similar scenes. Keeping a second private copy would invite drift, so I move the helper here as an inline function in NorvTest with the same signature and defaults. That way the existing callers keep working through a using-declaration.

The body stays the same. The only differences are that CubeMesh resolves unqualified inside NorvTest and that FbxSceneWriter is written as NorvTools::FbxSceneWriter. The factory test then drops its local copy and its FbxSceneWriter using-declaration and imports NorvTest::CubeFbx. While I'm in there, its FIXTURES path switches to the FixtureFile helper. No new test is needed. The existing factory tests pin the behaviour down, including the material and multi-mesh cases.